The receive tests, and the command line's get command, drive receiving through the window's page model. To list they click its list button. To pick variables they mark rows. To receive they click its receive button. So every receive test depends on window state, selection and view switching, and the command line has to pretend to be the window. The receive exchanges themselves (listing, receiving requested variables, receiving whatever the calculator sends) should be something tests and the command line can call directly. They pass what to ask for and where the results go, and the window stays one caller among others.

Right now the test rig holds a ReceivePageModel built over the link, the shell and a PackageStore. Its listandmark helper calls Button30click to list. It then walks page.rows(), calls setselected on each row whose caption matches, and clears the trace and the statuses. The tests then go through the page for the actual receive. ScriptedRig builds its own page in the same way over a Responder. The tests therefore pass through code whose job is view flags, enabled buttons and help text, and that has nothing to do with the exchange on the wire.

The listing, the requested receive and the from-calculator receive are moving into free functions: directorylisting, receiverequested and receivefromcalc. Session handling comes from transfers/session.h. The page model becomes a caller in app/ that builds a ReceiveTarget with callbacks into its own rows. So the rigs should use those functions too, the way the window and the command line will. The rig needs what a ReceiveTarget wants: a shell, the store, the manual flag, the store-folder flag, a callback that appends a received row and one that drops the last row. The two remaining callbacks, which the page uses for per-variable progress, can stay empty here. I pull this into a shared base, ReceiveSide. It holds the shell, the temp folder, the store, a rows vector for the received view, and a storefolder flag defaulting to true. It keeps records() and storedata(). ReceiveRig and ScriptedRig then both inherit from it instead of each declaring its own shell and store.

On ReceiveRig, list() opens a TransferSession on state and shell and returns an empty listing if the session refuses. Otherwise it keeps the listing's rows in a separate listed vector, which is the calculator view, distinct from the received rows. Marking becomes entries(captions). It walks listed in list order and turns each matching row into a RequestEntry: the caption cut to kPackageNameSize, and typecode_of of the row's type. Going in list order, not caption order, matches how the window asks for marked rows. The command line's new requests helper does the same. listandmark keeps its name so the tests change little. It lists, clears the trace and statuses, and now returns the entries instead of setting selection. receive(entries) and fromcalc() each open their own session, build a target with manual false or true, and call the matching function. If the session refuses they return a default ReceiveResult.

I consider keeping the page model in the rig and just calling its new internals. That would leave the tests tied to the window again, and the point is that the exchanges stand alone. ScriptedRig only keeps its Responder, clock, state and link. Tests that used page there will need to call the free functions with rig.target(...) themselves, or I add similar helpers later. Every test that touched rig.page, rig.page.rows() or the buttons has to be rewritten against entries, rows and the returned ReceiveResult. I still need to check them one by one.

There are edge cases. A caption longer than kPackageNameSize is cut the same way the command line cuts it, so both request the same name. A caption that appears twice in listed yields two entries, because the loop runs over rows, not over captions. A refused session returns an empty listing and leaves listed as it was, so entries() then works from whatever an earlier list() kept, which on a fresh rig is nothing.

Tests should pin down what the exchange itself produces. That means the trace bytes of a request for the chosen entries, the records and data that reach the store, the received rows being appended and dropped through the callbacks, and the storefolder flag's effect. The old window behaviours, such as view switching and enabled buttons, belong in tests of the page model in app/, not here.